Repainting the number matrix writes far more pixels than it needs: every band of cell rows is cleared in full, including rows that numbers never ink, and box areas are cleared only to be drawn over at once. The repaint should touch less memory yet leave exactly the same picture.

Today paint works out a clear width and height from the old and new ink extents. It then fills each whole MatrixPitch band up to that width and draws the band's numbers. The new ink width is guessed from the last four columns only, on the assumption that a box overhangs at most a few cells. Numbers only ink the first TextHeight rows of a band, so the rest of each band is probably White since the surface was made and clearing it is wasted work.

I will walk the bands in memory order and, within a band, go left to right. For each box I clear only the gap from the previous boxes' reach up to it, over TextHeight rows. I track the reach exactly, clamped to the width, which also replaces the four-column guess. After a band's last box I clear what the old inkWidth left. Bands past rows_ that the old inkHeight covered still need clearing. Grids with zero columns or one cell must still work. The test should compare paint on a reused control against a White surface with showCell drawn column by column, using random 1–7 digit numbers and several grid shapes.